Files are only loaded by reading them whole into a buffer, which copies every byte even when the caller only needs a view. We want a memory-mapped way to open a file that has the same size cap and the same refusals as the whole-file read.

Today qv::readWholeFile reads a file in chunks, up to a given byte cap. It refuses an absent path, a directory and a fifo, and it returns an empty result for an empty file. For large inputs I'd rather map the file than copy it. So I'm adding a MappedFile type with a static open(path, maxBytes) that returns an optional, plus a bytes() accessor that gives a view over the mapping. Its refusals should match the reader's exactly, so callers can swap one for the other without special cases. That means checking that the path is a regular file before mapping, and refusing anything larger than the cap. Mapping a zero-length file usually fails, so the empty case needs its own path that yields an empty view.

The test reuses the existing fixture. The mapped bytes must equal data when the cap is 70000, and open must refuse when the cap is 69999, which pins the cap boundary exactly. The empty file must open with empty bytes, and the absent path, the directory and the fifo must each be refused.